The calculate command picks which pair of parameters to solve from the panel: the first two parameter fields whose text is not empty. That choice is made inside the command and cannot be asked for on its own. Other code, such as the panel or tests, needs to know which pair the command would solve for the current texts without running the solve and without showing messages. Please make that selection available on its own, and keep the command's behaviour and messages exactly as they are.

Right now RunCalculate first checks that the pressure text is not empty. It then walks the parameter fields and records the indices of those whose text is not empty, stopping once it has two. A field of blanks or letters counts as given. If fewer than two are found it shows kEnterTwoParameters. Otherwise it passes PairCodeOf(given[0], given[1]) to SolvePair through the MessageWatch wrapper. Because the selection sits inside the command, nothing else can learn the chosen pair except by running the whole command.

I'll move the selection into a free function that takes a const FieldPanel and returns a PairCode, with 0 meaning fewer than two fields are given. Returning a sentinel keeps the call simple, and RunCalculate only needs to compare it with 0. I could return an optional or an index pair instead, but callers care about the code, and 0 fits as long as PairCodeOf never produces 0 for a real pair. That still needs a check in pair_code.h. The function has to be declared in the command's header, so the solver/pair_code.h include moves there and the .cpp no longer needs it directly. The comment about what counts as given goes with the declaration. RunCalculate keeps its order: the pressure check first, then the pair check, then the solve.

Tests should cover these cases. Two empty fields and one filled field give 0. A field holding only blanks still counts as given. With three fields filled, the first two set the code. RunCalculate still reports the pressure message first when both pressure and the parameters are missing.